The test support that replaces operator new can count a thread's allocations, but it cannot make them fail. That leaves untested how the plugin behaves when memory runs out, for example while loading a very large saved state or patch text. Tests need a scoped way to make the current thread's allocations fail, either above a given size or after a given number of successes. The nothrow forms should return null, and other threads should be left alone.

Today allocateOrNull and allocateAligned only bump the per-thread count when counting is on, then go to malloc or aligned_alloc. Nothing lets a test pretend the process is out of address space. I'll add two thread_local limits, failingFromBytes and succeedingLeft, both defaulting to SIZE_MAX so nothing fails. A single failing(size) check returns true when size is at or above the byte limit or the success budget has reached zero. Otherwise it takes one from the budget, but only when a budget is set, so SIZE_MAX stays unlimited. Making the limits thread_local matches how counting is scoped, so JUCE's own threads never fail. Failures still count as allocations. allocateOrNull returns null and the aligned path throws bad_alloc.

FailAllocations is an RAII guard that sets both limits and restores SIZE_MAX when it goes away. The header needs cstdint for SIZE_MAX. Because the guard resets rather than restores, nested guards do not stack. Tests should check that a large request fails while a small one succeeds, that the success budget runs out after exactly N allocations, and that another thread is unaffected.